Following a symbolic link to the file a save actually writes is now coded twice. The save path and this file's place computation each carry their own loop over lstat and readlink. If one copy is fixed or changed and the other is not, the place this file computes for a name can drift from where a save really writes. There should be one shared definition of "the name a save writes to," used by both.

Today ThroughDanglingLinks walks a chain of symbolic links. It calls lstat, stops when the name is not a link, and reads the target with readlink into a PATH_MAX buffer. A relative target is joined onto the link's directory, and the walk gives up after 40 steps. Place feeds the result to std::filesystem::absolute. The image writer's FollowLinks does the same walk, with the same 40-step limit and the same relative-target rule. The two are near copies, and Place is only correct while they agree.

Since the writer is moving its link-following and temp-file logic into core/atomic_file.h, I'll make that header's WrittenName the single definition. I'll delete the local helper, include the header, and have Place call WrittenName(name) before absolute. The behaviour must stay the same. I still need to check that WrittenName keeps the 40-step cap, joins relative targets to the link's folder, and stops at a readlink result that is empty or fills the whole PATH_MAX buffer. Tests should cover a dangling link to a relative target, a link chain, and a link loop. For each, Place should agree with where a save actually lands.